When a .http file with several requests is sent, every request, and every redirect it follows, opens a new TCP connection and does a full TLS handshake with a fresh TLS context. Each request also sends "Connection: close". Runs against a single server pay the connect and handshake cost over and over, and reading the trust store for each context makes this worse. The requests of one file run should reuse their connections to the same server and resume TLS sessions. A single request sent on its own should keep closing its connection. The exchange text should show when a connection was reused.

Today PerformExchange does the same thing for every hop. It calls Open, which connects a TcpSocket, tunnels when a proxy is set, and builds a TlsConnection. The TlsConnection makes its own SSL_CTX each time. The hop then builds the request bytes, writes them, reads the head and either reads the body or follows the Location. StepHeaders always sets "Connection: close", and redirects set it again on chainHeaders. So every connection is used once and thrown away, and nothing a handshake learns carries over. For a run of requests against one server that means a new handshake and a new trust store load on every single request.

The run needs a shared object that outlives a single exchange. The file-sending loop creates a ConnectionPool and passes it in RequestOptions as Pool. Route carries the pointer. When it is null, the behavior stays exactly as it is now, so a lone request keeps "Connection: close" and its own context. When the pool is present, StepHeaders stops forcing close. A request that writes its own Connection header still gets to say close, and KeepsConnection will respect that when I decide whether to give the connection back.

Connections can only be shared when nothing about them differs. The pool key therefore covers the scheme, host and port in upper case, the proxy setting, and for HTTPS the verify flag, CA file, client certificate and key file. The file fields are separated by NUL so that two values cannot run together into the same key. The pool hands out one TLS context per settings, and a stored session per origin, which goes to the TlsConnection constructor. I keep the session only after the answer has been read. With TLS 1.3 the ticket arrives after the handshake, so ResumableSession on a fresh connection only has something useful at that point. It returns a dup because freeing a connection that was not shut down marks its own session as not resumable.

The tricky part is a stale idle connection that the server closed while it sat in the pool. SendHop tries the reused link first. If the write fails, or the read produces no head and no byte at all, it retries once on a fresh connection. The retry on a read failure happens only for idempotent methods, because the server may have acted on the request. A failed write can be retried for any method, since the server never got the request. If any byte of an answer arrived, the failure is real and gets thrown. The request bytes are built only once across the retry. A reused link also has to watch this request's cancel signal, which is why WatchCancel and Descriptor now exist on TlsConnection. The proxied and early-answer paths stay as they are for fresh links.

A connection goes back to the pool only when the head was received, the status is not 101, the reader says another response can follow (so the body was fully consumed), and KeepsConnection agrees given the sent headers. The body of a redirect is left unread. That connection is dropped instead of drained, but its TLS session is still kept. The hop gets a ReusedConnection flag, and the exchange text prints "Reused connection to" for it.

Tests should pin down the following. Two requests to one server in a run share a connection. A lone request still sends "Connection: close". A server that closes an idle connection causes a transparent retry for GET but not after a partial answer. A POST retries only when its write failed. A request with "Connection: close" is not pooled. Different TLS settings or proxies never share a connection. A second HTTPS connection resumes its session, which Resumed can confirm.